The package reader scans content.xml piece by piece while it inflates, but there is no way to drive that scan over an in-memory content part at a chosen chunk size. Tests need that entry point to check that sheet counts and damage reporting do not depend on where the chunk boundaries fall.

Today the sheet count for a package comes from ReadPackage. It inflates content.xml and feeds a BodyScan through an xml::TagScanner as the bytes arrive. The split points therefore depend on the ZIP stream, and a test cannot put a boundary in the middle of a tag or attribute on purpose. I want a small function, declared in the header, that takes the content as a string_view plus a chunk size. It builds the same BodyScan and TagScanner pair, labelled "content part", and feeds slices of at most chunk bytes. It stops early if Feed returns false and calls Finish only if the scanner still wants more. Then it applies RequireSpreadsheet, so missing-body damage is raised the same way as in ReadPackage, and returns scan.sheets().

A chunk of zero would never advance, so I clamp it to at least one. Empty content skips the loop, still reaches Finish and the spreadsheet check, and should report damage. A test should run the same document at chunk 1, at a few odd sizes and at the whole length, and expect identical counts. It should also check that content with no spreadsheet body throws at every chunk size.